An open file handle has no way today to report which underlying file it refers to. Code that needs to tell whether two handles, or two paths, point at the same physical file cannot do it reliably. The File interface should expose a stable identity for an open file on every platform and in test wrappers.

PosixFile wraps a descriptor and answers Size and LastWriteTime through fstat, but nothing gives back the device and inode that actually identify the file. Comparing path strings breaks on links and different spellings of the same path. So the plan is a new virtual, Identity, on File that returns a FileIdentity. On POSIX it pairs st_dev with st_ino, widened to uint64_t. I use fstat on the open descriptor rather than stat on the path, because the path could have been replaced since the file was opened. On failure it returns LastError, as the other methods do.

Every File implementation has to override the new method. On Win32 that means the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow, and the FaultyFileAccess wrapper just forwards to the real file. The long items.push_back lines also get rewrapped. A test should open the same file twice and get equal identities, and open two distinct files and get different ones.